In the fast sequence, each turntable move waits out a fixed table time instead of the motor's actual travel time. That either wastes time or risks recording while a motor still moves. Fast sequence moves should wait exactly as long as the motor needs for the move's steps, plus the configured settle time. Jog moves should keep the existing tables.

Today a move's wait comes from Tt1MoveTimeMs or Tt2MoveTimeMs: a TT1 table and a TT2 speed-based time. Neither reflects what the motor does at the settings the station sends (S.1=40, A.1=20). The motor runs 4000 steps/s with a 100,000 steps/s² ramp, so its travel time follows from the step count: a trapezoid when the move reaches top speed, a triangle when it is shorter. I'll compute that in microseconds from StepsForMove, with exact constants. I'll round up to whole milliseconds so the wait is never shorter than the move. The rounding subtracts a tiny epsilon so that exact values don't round up by floating noise. An unknown step gives 0.

Turntables::Move then uses this travel time plus the settle only while the sequence runs and a settle is configured. TT2 still reports its timing event. Tests should pin 10° at 3,512,500 µs / 3513 ms and the tenth-degree triangle case. A step that is not a valid move should give 0. A jog should still get the table time, and a simulated run should never record while a motor moves.